Opening a screen in the middle of a large, unfiltered table is slow. The place is found by counting rows from the nearer end of the table, so a screen far from both ends costs a count over about half the table. This happens every time, even right after a nearby screen was read. Screens in the middle of a long list should open about as quickly as those near the start or the end. The order of rows must not change: rows with no name still come first, and rows with equal names still follow their row id.

For a whole table, PagedRowSet::identitiesOfPage counts along the order index with LIMIT/OFFSET. It uses m_forward, or m_backward when the screen lies in the later half, so the cost grows with the distance to the nearer end. No place in the order is kept between screens. A reader who jumps into the middle pays about half the table on every screen, even one right next to the screen just read.

My plan is to remember where a run of equal first-order keys begins, for each key seen on a screen read so far. A later screen can then seek to that key with WHERE key >= ? and count only from there, or go back from it with key < ? in reverse order. The cost is then the distance to the nearest known place, from the start, the end or a remembered run. I prefer this to storing every identity, which is what the filtered path does, because it would mean a full pass before the first screen. To find where a run starts, I look up a row's key, read the rows with that key in order and count the NULL keys once when the table opens. Those NULL rows sort first, and a >= seek skips them, so the count must be added to any place worked out from an anchor. The new statements also have to be finalised in release().

Long runs of equal keys and rows without a key are where offsets go wrong. So the test builds 3000 rows with runs hundreds of rows long and a few NULL names. It reads every row in a far-jumping order and checks each row's MERET and NEV against a sort by Hungarian collation, with rowid breaking ties.